Most sub-tables under `[proxy]` are accepted today but never read. `scope`, `cache`, `distill`, `rate_limit`, `retry`, `federated`, `cascade` and `agents` pass parsing and are then dropped. A user can write `[proxy.retry]` or `[proxy.rate_limit]` and get no effect and no warning. Out-of-range values such as a zero requests-per-second are never rejected. These sections should be decoded into the proxy configuration and carried with it. The ones that have checks should be validated when the proxy config loads, so bad settings are reported instead of silently ignored.

Right now `ProxyConfig::deserialize` marks `scope`, `cache`, `distill`, `rate_limit`, `retry`, `federated`, `cascade` and `agents` as `.reserved(...)`. My reading is that this accepts the key and discards its contents. `check_sections` carries a comment listing the order in which sub-tables should be checked, but its body returns `std::nullopt` unconditionally. So nothing in those sections is ever checked. The per-section record types already exist with their own `validate()` methods. What is missing is each type's `deserialize` entry point, plus the fields on `ProxyConfig` to hold the values.

I'll give each section record a static `deserialize` built on `RecordDecl`, the same way `UpstreamEndpointConfig` is already read. Then I'll switch the reserved entries to `.key(...)` using `read::record<T>`, and `read::list(read::record<AgentConfig>)` for `agents`. `ProxyConfig` gets members for all eight. `check_sections` then calls `validate()` in the order the comment lists: distill, federated, scope, rate_limit, retry, cache. It returns the first message it gets. `security` and `circuit_breaker` stay reserved for now, along with `pool`, `cdc`, `peer` and `socket_tuning`. `cascade` has no `validate()` in its header, so it is only read. `agents` is read with no per-entry validation here. Nested cache records (`PerUpstreamCacheConfig`, `SemanticCacheSettingsConfig`) need their own `deserialize`. `CascadeConfig`'s `fusion_method` may be either a bare word or a one-key table, so it needs a dedicated reader.

Tests should cover several things. An empty `[proxy]` should still load with default sections. Each section's values should round-trip into the struct. An unknown key inside a section should be rejected. When two sections are invalid, the earlier one in the check order should be the one reported. Example messages are `rate_limit.requests_per_second must be > 0` and the federated confidence range message.